In the work grid, rows whose records carry a problem note (for example a detail/remark column that is filled in) look the same as every other row, so clerks miss them. Such rows should be drawn in red, with the column to watch configurable per grid.

WorkTableModel loads one page of rows at a time. It selects the row id and the configured grid columns, caches them as CachedRow values, and data() serves them by role. It gives no foreground colour at all, so it has no notion of a row that needs attention. The note that marks such a row often sits in a column the grid does not display, like WKDETAILSPACE. So I can't derive the flag from the cached display values. I'll have the paging query compute it: COALESCE(field, '') <> '' AS GRIDALERT. Then I store a bool on CachedRow, and data() returns red for Qt::ForegroundRole only when that flag is set. Unflagged rows keep an invalid variant, so the view default still applies. The field name goes straight into SQL, so setAlertField checks it against the table definition via db::FindTable and FindColumn and throws db::Error for an unknown column. That means the model has to keep the DbKind it was built with in a new member. Setting the field reloads the model.

The test updates one seeded row's WKDETAILSPACE. It then pins down several things. Before any alert field is set, the row has no foreground colour. After setting it, that row is exactly red and its neighbours are not. A bogus field name throws db::Error.